The SVP window only shows the sound velocity profile as text columns. That makes it hard to spot a bad or missing value, such as a missing 0 m velocity, before saving. Operators want a plot of the profile next to the memos. The plot should stay current when the model loads data and when a memo is edited by hand.

Today TfSVP lays out the raw, extracted, averaged and SV-column memos in a grid with a profile box between them. syncFromModel pushes model text into the memos under the syncing_ guard. Each memo's textChanged handler writes the edited lines back into the model when syncing_ is false. Nothing draws the profile. I plan to add a small SvpProfileView widget in its own header. The class is only forward-declared here, so the header stays light, and it is held by a member pointer profileView_. It goes into a "Profile" group box in grid column 7 with a stretch of 2. The window's initial size grows from 900×520 to 1120×540 to make room.

I want a single refreshProfileView() that builds the data with svpProfileOf(model_), rather than updating the view from each memo separately. That way the plot always reflects the whole model. I call it at the end of syncFromModel, after syncing_ is cleared. I also call it from the memo handler, but only for real user edits, so programmatic syncs do not redraw once per memo. The view must exist before the memos are built, because their signals can reach the refresh. I also put the settings_file include in order. Tests should check that a hand edit and a reload both update the plotted profile.